Drawing a fractal is slow. Each escaped pixel works out its colour again from the step count, even though that colour depends on the count alone. A base colour that already sits at the end of its ramp is still run through the ramp shaping. Pixels are also filled one at a time. Drawing should be faster and the colours should stay the same.

Today `FractalColouring::colourOf` calls `escaped(outcome.steps)` for every pixel whose step count is within `m_settings.iterations`. That colour is a function of the count alone, so a whole drawing repeats the same few computations. I'll compute them once in the constructor: one entry for each n from 1 to `settings.iterations`, stored at index n − 1 as an optional so that "no colour" results are kept. The reserve is clamped with max(iterations, 0) so a negative setting does no harm. A count below 1 is not in the table, so for that case I still call `escaped` directly rather than index out of range. The member has to be declared in the header.

In `fractalRamp` the base colour is left as it is when it already equals the end the ramp runs towards: 0 when the lowest bit of the variant is set, 255 otherwise, checked on all three components. This is the white-towards-white case. The shaping would only end where it started, so I return `rgbValue(base)` at once. That assumes the ramp blends from the base towards that end; I still need to confirm it, including what the `variant & 2` reversal does.

The drawing loop now joins same-coloured pixels along a row into a single fill and pumps messages less often. Any open run is flushed before each pump, so everything painted so far is on the device. Tests should check that the colours match the per-pixel computation for every count, and the quit-during-pump behaviour.